When the program is forced to end on Windows, it leaves its temporary copy of the loader file and that copy's folder behind. This happens after a second Ctrl+C, or after a console close, logoff or shutdown event has been handled. Linux has the same gap on a second signal. A forced end should still remove what the program keeps on disk, so stale copies do not pile up in the temp area.

Today the default way ConsoleStops ends the process is a lambda that calls std::_Exit(status). That skips every destructor, so FileSnapshot never gets to remove its copy or its folder. The Linux watcher has the same gap, because it calls _exit(128 + signal). I don't want each caller to know about snapshots. Instead I send both paths through the shared EndProcessNow from console/ForcedExit.h, which runs the registered removals first and then exits. That means the default lambda calls EndProcessNow, the include of cstdlib goes in favour of ForcedExit.h, and the header comment on EndProcess says what the default now does. Tests still pass their own EndProcess, so nothing changes for them.

The hard edge case is on Windows. The engine's own handle on the copy blocks deletion, so the removal has to wait until the stopped load releases it. A test should pin this down with the handle released both at once and after a short delay, checking that the copy and its folder are both gone. It should also check that the snapshot's later destructor finds nothing left and does not fail.